The transfer dialog hides useful information and leaves debris behind. Error messages give only the fixed text and drop the reason. The overwrite prompt does not say which file would be replaced. Pressing Esc during a receive closes the window at once, so the partial file stays on disk, unlike Exit or the close box. After browsing for new files, the row cursor still points into the old batch. Each case should behave as a user would expect.

Right now `ShowMessage` takes a `detail` string and throws it away with `Q_UNUSED`, and `AskOverwrite` does the same with `path`. The information already reaches the prompt, so I can simply add it. I'll put the localized text first and then the detail on a new line, but only when the detail is not empty, so messages without a reason look as they do today. For the overwrite question I'll append the path run through `QDir::toNativeSeparators`, which means adding the QDir include. That way Windows users see backslashes. `OnBrowse` rebuilds the list rows, but it never resets the session's row cursor. The next Start could then begin partway down the new list or past its end, so after filling the rows I'll call `SetRowCursor(0)`.

The Esc handler is currently written on purpose to skip clean-up and just `reject()` with `m_escaping` set. The existing test `EscEndsAtOnceWithoutCleanUp` even asserts that partial.nc survives. Exit and the close box already remove what a receive created, so I'll make Esc match them by calling `m_session->CloseDownTransfer()` before rejecting. I'll keep the `m_escaping` flag and the Rejected result as they are. I'm assuming CloseDownTransfer is harmless when nothing is running, which needs a quick check. The test should be renamed, should expect the session to be inactive afterwards, and should expect partial.nc to be gone. The dialog should still be hidden with the Rejected result.